Whatever waits for the extraction thread to finish has nothing that keeps the calling thread responsive. Today the only message-pumping wait runs for a fixed duration. Blocking plainly on a thread handle would stop window messages, including ones other threads send synchronously, until the work ends. We want a wait that lasts until a given handle is signalled, keeps dispatching messages meanwhile, and leaves any WM_QUIT queued for the main loop, just as the timed wait does.

The existing WaitPumpingMessages waits for a span of time (an amount and a unit) and dispatches the thread's messages meanwhile, leaving WM_QUIT queued. For the extraction thread the end point is a kernel handle becoming signalled, not a duration. So I add a handle-based variant beside it, built on ext::MsgWaitForMultipleObjects with the existing kWakeMask and INFINITE. When the result is WAIT_OBJECT_0 it returns, and on any result other than WAIT_FAILED it calls DispatchPendingMessages and loops. Reusing DispatchPendingMessages should keep the quit handling the same as in the timed wait, but I should check that it really leaves WM_QUIT alone. If the message wait returns WAIT_FAILED, the loop must not spin. I fall back to a plain WaitForSingleObject on the handle and accept that messages go unpumped in that case. I declare it in the header as taking a void* so the header needs no Windows types.

The test should pin down three things. First, a worker thread's SendMessageW and PostMessageW are both handled while the caller waits, each exactly once. Second, the wait ends only once the event is set, which I check by confirming afterwards that the handle is signalled. Third, an already-signalled handle returns at once and a pending PostQuitMessage(7) stays queued. KernelHandle from platform/handles.h owns the event.